The SIMD chunk evaluators rebuild the vector of column numbers from scratch on every iteration: each pass does integer adds and int-to-double conversions just to get four (AVX2) or two (SSE) consecutive indices. That is wasted work in the hottest loop. Those integer adds are also signed 32-bit arithmetic, which would overflow if a chunk ran up to the int32 limit. I want the column indices carried along more cheaply in both vector paths, valid for any int32 starting column and count. The output must stay bit-for-bit identical to what the code produces today.

In EvalChunkAvx2, each iteration of the four-wide loop computes f = first + k as an int32_t. It then builds i with _mm256_set_pd(double(f + 3), double(f + 2), double(f + 1), double(f)) and feeds i into the affine transforms for x and yy. The SSE branch of EvalChunk does the same with two lanes, using double(first + k + 1) and double(first + k). So every iteration pays for several integer adds, several conversions and a lane-insert sequence. Only the broadcast multiplies and adds that follow are real work.

The lanes always differ from the previous iteration by exactly the vector width. So I can seed i once before the loop: first, first+1, first+2, first+3 for AVX2, and first, first+1 for SSE. I form these in double (double(first) + 1.0 and so on), not in int32. Then I step i by a broadcast 4.0 or 2.0 in the loop's increment clause, next to k. Doing the offsets in double also drops the signed int32 adds. Those could only overflow if first + count - 1 went past INT32_MAX; whether callers ever allow that still needs a look. I prefer this to keeping an integer vector and converting each pass, because the conversion is exactly the cost I want gone.

Exactness is the edge case that matters. A double holds every integer up to 2^53 exactly. Seeding from any int32 and adding 4.0 or 2.0 a bounded number of times stays far inside that range, so each lane holds the same value the old conversion produced. That keeps x, yy and everything downstream bit-identical. Negative first values behave the same way. The loop condition k + 4 <= count (or k + 2 <= count) is unchanged, so the number of vector iterations stays the same, and i just advances in step with k. The scalar tail after each loop probably still derives its column from first + k. It doesn't touch i, but I should confirm it picks up at the right k.

A test should compare both vector paths against a scalar reference of the same formulas. It should cover counts that are and are not multiples of the vector width, so the tail runs. It should use negative first values and first values near INT32_MIN and INT32_MAX. The expectation is exact equality of outputs, not a tolerance.